When a recording starts, the frame that opens it is written into the file. If opening is slow on a busy machine, that stall becomes the first frame's duration. The operator also cannot see how many frames the recording lost, and cannot tell when the file is actually finished after pressing Stop. Wanted: recordings that start with the first frame arriving after the opening, a running lost-frame count, and a notice once the file is closed.

Today RecordFrame opens the recording with the first frame and queues that frame along with every later one. When opening takes seconds, the gap before the next frame becomes that first sample's duration. The cleanest fix is to let the opening frame only open the file and to start the file with the next frame that arrives. I could try to correct the first timestamp instead, but that still depends on guessing how long the stall was. The header comment needs the same fix. Tests should pin that ten frames give nine recorded, and that an opening frame 12.5 s early yields a file of five frames under 0.3 s whose first packet is a key frame at pts 0.

For reporting, the observer gains a RecordingClosed(stats) callback, sent once the file is whole, even if a failed write left it short. The main window posts the lost count to the video dialog through its mailbox, because the callback can arrive from another thread. The dialog reads the running count through a readout, so VideoRecording needs a static FramesLost that adds dropped and refused frames. I also expose Behind() so the live-frame hooks can ask whether the recorder has room for another frame. A full-disk test that waited for i+1 frames encoded probably has to wait on the offered count instead.